The event-thread tests for priority and for log file/OnError changes block indefinitely when the expected OnRxChar batch never arrives. The whole suite then hangs with no diagnostic. These tests should fail, with a clear assertion, when a batch does not come in reasonable time.

Right now the handler increments the atomic `batches` and calls `notify_all`. The test body then blocks in `batches.wait(n)`, which only returns once the value differs from n. If the event thread never delivers the batch, nothing bounds that wait. A lost `EV_RXCHAR` or a device that does not report the arrival therefore hangs the run instead of producing a failure. The new device contract test, which checks that already-reported bytes are not reported again, shows that delivery behaviour is being tightened, so these hangs are a real risk.

I'll replace each wait with `ASSERT_TRUE(WaitUntil(...))` on a predicate like `batches > i`. That helper probably polls with a timeout. Once it does, the handler's `notify_all` is unnecessary. The predicate form also tolerates an extra batch, whereas the count test expects exactly `kBatches` errors. I'll apply this to the Windows priority test, the nice-value priority test and the log-file/OnError test.